The place-command tests check `info --json` output by searching the raw text for exact fragments. Examples are `"civil": {"zone": "Africa/Cairo"` and a fixed sequence of zone, zone_source and abbreviation. These checks depend on spacing, key order and nesting in the printed text. The JSON writer for the civil block is about to be rebuilt, so the tests would break even when the data is still correct. The tests should read the output as JSON and check field values. A layout change should not fail them, but a wrong zone, time or height source should.

Today the test takes `r.out` and calls `find` on literal substrings. For Luxor it looks for the civil zone, for `c2` with a +03:00 offset, and for `height_source: gazetteer`. For Boston in 1806 it looks for `"civil": null`. For the desert point at 25.15 E, 29.28 N it looks for one substring that joins zone, zone_source and abbreviation in a fixed order with fixed separators. The output is built with `fprintf` and hand-placed `", "` separators. Moving `civilJson` to build a `Json` value will probably change whitespace and maybe member order, so these substring checks have to go.

I parse the output with the shared `testing::parsedJson` helper from `parsed_output.h`, the one the info, delta-T and GeoJSON tests are also switching to. Then I index into objects. A local regex or a key-finding lambda would keep the same fragility, so I don't use one.

This parse also shows the structure, which the old substring checks hid. The zone and `c2` sit under `civil`, and `height_source` sits under `local`, not at the top level. I need to look at the output to confirm `height_source` really is in the `local` object. For Boston I keep the distinction that `civil` is present and null, not just missing. `isNull()` on a QJsonValue returns false for a missing key, which reads as undefined, so that assertion stays strict. For the desert point, three separate equality checks replace the ordered substring. The test no longer requires a particular order, and it still pins each value: Africa/Cairo, boundaries, EEST.

The test needs to include `parsed_output.h` and `<QJsonObject>`. The text-mode checks further down, such as the 330 E nautical-zone case, stay as plain substring searches, because that output is not JSON. Each assertion pins one value on a field I name. That way a wrong zone, a wrong civil timestamp, a missing null civil, or a changed height source fails with a clear field-level message, and reformatting the output does not.